The main window class carries too much on its own. The link counters (requests, answers, polls without reply, CRC errors) and the status line that reports them sit directly on the window, next to menus, pages and port handling, and its header pulls in a long tail of includes and forward declarations. The link-health state and its status line should become a part of their own that the window owns and exposes. Tests and the stall-measuring tool should still be able to read and reset the counters, and the status line text should read as before.

Today the window class declares linkCounters as a public member, and callers reach it directly. This test does that for requests, answers, noReply and crcErrors. The live-page test resets it with an empty assignment, and the stall benchmark prints noReply, requests, answers and crcErrors. The window header includes link_health.h, live_value.h, config_file.h and ini_file.h, plus QColor, chrono and vector. It also forward-declares QLabel, QProgressBar and others that likely serve only these concerns. I am moving the counters, and probably the Label52 formatting, into a separate link-health line object. The window holds it and hands it out through healthLine(). A smaller step would keep linkCounters on the window and only move the formatting. That leaves the window as owner of state that belongs with the line that displays it, and it keeps the heavy includes in the header.

Every caller has to change from form->linkCounters to form->healthLine().linkCounters. That covers this sim window test, the live-page test's reset, and the benchmark's five Print calls. Each of those files needs to include link_health_line.h, because the window header now only forward-declares the class. The counters stay a plain struct that can be assigned, so resetting with an empty value keeps working through the accessor.

The tests should hold the same facts as before. With a flooding gateway, one request gets no answer and one poll goes without reply. There are at least 10 CRC errors, and Label52 contains "ответов 0, без ответа 1, CRC n," with the same n as the counter. A single live poll raises requests by exactly one. In the live-page test I also check that a repeated identical reading leaves the revisions of Memo2 and Memo3 and Panel1's caption unchanged, so the move does not bring back a repaint every second.